The tone-stage tests measure a stage's steady-state gain with a least-squares sine fit. That fit lives as a private helper in one test file, and it can only run the chain's plain processing. Other tests need the same measurement, including measurements taken through the audition filter the frame applies after each block, and they have no clean way to get it. Make the sine-gain measurement shared test infrastructure that any test can use, with or without an audition request. The tone-stage tests should still check the same responses to the same tolerances.

Right now this test file has an anonymous-namespace sineGainDb that takes a CloseChainHarness and a frequency. It builds 0.4 s of silence, adds a 0.1-amplitude tone, runs the harness, and fits a sine and a cosine by least squares to the output from 0.3 s on. It turns the fitted amplitude relative to 0.1 into dB. Both EachStageMatchesItsCookbookResponse and BodyWidthSpansHalfTheBoostBetweenItsEdges depend on it.

The harness is changing. Its run now takes an AuditionRequest and applies chain.applyAudition after each block's process, the same way the frame does. The harness also gains its own sineGainDb(f, audition), built on a new shared sineAmplitude helper in the signal utilities. That helper does the same least-squares fit. With those in place, the local copy here duplicates them and cannot reach the audition path. So I'm deleting it and calling h.sineGainDb(f) at every call site instead. Keeping a wrapper here would only preserve a second copy of the fit maths. The harness is the natural owner of "run a sine through the chain and measure it."

I need to confirm that behaviour is unchanged for these tests. The harness version uses the same 0.4 s length, 0.1 amplitude and 0.3 s fit start, and it passes block size 512, which is run's default. With a default-constructed AuditionRequest it is called with the same arguments the old helper used. That is only equivalent if applyAudition leaves the signal untouched for an empty request, and I still need to check that in the chain.

The tests stay as the check. The cookbook responses at ratios 0.25 to 2 of f0, capped at 0.45·fs, still hold within 0.02 dB. The body-width case still needs 8 dB at the centre and about 4 dB, within 0.1, at the half-width edges. If any of these shift, the harness's default audition isn't neutral. The bodyw test is moving to the shared helper, and the lookahead gate and hit detector tests are switching to the rig's own bandPeakDb, so their call sites may need checking too.